Pictures now have a sharp form, drawn at twice the pixels and marked so that it paints at the picture's own size; it is what a window drawn larger than 1:1 uses. The fan of cards and the edge-on hand are built from a card back, but they take the back's size in raw pixels. If that back comes at any ratio other than 1, every card is drawn at the wrong size and the spread of the hand is worked out wrongly. A card should have the same size in these pictures at any ratio, so that sharp forms only look sharper.

In drawFan and drawEdgeOnHand I get the back from drawCardBack(...).image and use back.width() and back.height() for the rectangle each card is drawn into. drawEdgeOnHand also uses them to limit the row of cards (width - 24 - back width), for the pivot offset (radius plus half the back's height, less 4), and for each card's rectangle. Those calls return device pixels. A sharp image with devicePixelRatio 2 reports twice its real size. So every card's rectangle would double, and the row limit would shrink and could even go below zero. The fan and the curve of the hand would then come out wrong in the sharp forms the store now produces.

The fix is to read back.deviceIndependentSize() once in each function, into a backSize, and use it everywhere the card's extent matters. QPainter already draws an image with a ratio into a rectangle given in logical units, so the rectangle only needs to carry the logical size. I considered forcing the back's ratio to 1 or scaling the result afterwards, but either would throw away the extra pixels that make the sharp form worth having. Using the logical size keeps the back's full detail. It also follows the window view, which already compares deviceIndependentSize with the element rectangle when it decides whether to stretch.

At ratio 1, deviceIndependentSize equals size. So plain pictures should come out exactly as before, and nothing else in the geometry changes. I'll check whether other picture code built from a smaller image (card faces, bubbles) makes the same pixel-size assumption; it probably needs the same treatment. A test should pin two things. A fan or edge-on hand drawn as a sharp form covers the same logical area as its plain form. The plain form stays pixel-identical to what it was.